Matching against a large map, such as a whole country, takes too much memory, because the full map representation and a link graph are both held in memory for the whole run. The engine and every writer that reads the map should work from a more compact loaded form. Results must stay the same.

Today traceRows takes a const mapRepresentation::Map&, and so do layOnMap, snapToLink, writeDriveKml, pageData and MapArea::of. MatchEngine holds the map as a unique_ptr<Map> and builds its LinkGraph eagerly. On a country-sized map, that full Map plus a per-link graph is where the memory goes. The engine is moving to hold a CompactMap by value and to build linkGraph() lazily under a once_flag. Every consumer that gets its map from engine.map() therefore has to accept a CompactMap. This header only declares traceRows, so its part is to swap the include and the parameter type. The body that reads nodes and links still needs to be ported to CompactMap's accessors.

I am not keeping a Map overload next to the new one. A second copy of the map in memory would undo the saving. LinkGraph::fromMap does keep both overloads, because other callers may still pass a Map. A test should check that traceRows gives the same rows from a CompactMap as the old Map path gave, including when `table` is null and when a link is missing from the map.